Loading a saved state whose numbers lie outside their parameters' ranges leaves the instance broken. A step count of 40, an edge of 500, or an enum index with no variant is kept as it is. Once the instance has been activated, the load fails because the engine refuses those settings. A fresh instance accepts the load and can then fail to activate. Such values should be held to their range, so every load yields an instance that activates and processes. Separately, after a load that changes parameter values, the host should be asked, on the main thread, to read those values again.

Today a stored value is taken as written. The document cases in this test file pin that down: "steps beyond the range kept" expects i32 40 to be saved back as 40, and "float beyond the range kept" expects an edge of 500 to come back as 500.0. Elsewhere an enum index without a variant is written out as its bare index and read back as it is. The state-load test in the activation tests shows the cost. A never-activated instance loads an out-of-range edge fine. An instance that was activated and then deactivated, or one that is processing, reports failure, because the load rebuilds the engine and the engine refuses the settings. The refused values still stay in the parameters. So a host restoring a session can end up with an instance whose own parameters stop it from running.

The fix belongs where stored params are applied to the parameter table. Each number should be held to its parameter's range before it becomes a value. Floats and ints are clamped to their minimum and maximum. An enum index is held to the last variant, so source i32 7 becomes "note", and the seed index 5 becomes index 1, which is "free". I prefer this to rejecting the whole document. A session from an older build or another tool should still restore the settings it can. It also costs less than teaching the engine to accept anything, because the parameter ranges already say what the engine accepts. Validation can then never fail on loaded values, and the "only a re-initialisation can fail" reasoning in the old state-load test no longer holds. That test must turn into one that loads in every history and then runs audio.

The expectations need exact numbers. Steps are held to 16, edge to 50.0 and mix to 100.0, which is 1.0 as a normalised value. At the low end, mix -20, output -40 and steps 0 all give normalised 0.0. The saved JSON must show the held value, not the stored one, so the document cases change to expect 16 and 50.0. A new enum case covers an i32 index past the variants.

The second need is host notification. After a load changes any parameter value, the host has to rescan values, or it keeps showing stale ones. The request must go out on the main thread, because a load while processing must not touch the host from the audio side. I want the rescan only when something actually changed. That means applying params has to report whether any value moved. The framework test expects a second identical apply to report false, which fits. A reload of the same baseline must not ask again. Neither must a load where only the pattern differs, since gains are fields, not params. A malformed load fails and asks nothing. A following load of the defaults asks a second time. All of this must hold both for a fresh instance and for a started one.

For the range test I will load mix 150 before activation and check that activate and start_processing both succeed. Then, while processing, I will load a quiet state and run a sine through it. With mix 0 the output should be the delayed input at -12 dB, so it must differ from silence. That proves the engine took the held values.

Since loads during processing rebuild the engine, I should check that the rebuild and the freeing happen off the audio thread's lock, with no allocations or releases on the audio side. A real-time test in another file probably covers that.